Loading a workbook stream that holds only the globals section, with no worksheet after it, should not succeed. Today such a stream is accepted when it declares no BOUNDSHEET, so a file with no sheet at all can reach the rest of the code. It should be rejected with the usual "Error reading Excel records. File invalid" error. The header comment on LoadFromStream should list this case too.

LoadFromStream reads the globals and then one section per BOUNDSHEET. The documented failures are records outside a section, sheets before the globals, a second globals section, and fewer sheets than BOUNDSHEET records. None of these catches a stream whose globals declare no BOUNDSHEET and that has no sheet section: the sheet count and the BOUNDSHEET count are both zero, so the "fewer sheets" rule passes. The result is a workbook with no sheets. Code that assumes at least one sheet, such as the active sheet or sheet-indexed calls like DeleteRowsAndCols, probably misbehaves on it. I will add a check after reading that the stream produced at least one sheet, raising the same "File invalid" message rather than a new one, so callers see one failure for malformed structure. The comment gets the extra case. I will also rewrap the DeleteRowsAndCols declaration to the wider line style now used in the related AdjustForInsert signatures. That is formatting only.

A test should load a stream containing globals with no BOUNDSHEET and nothing after them, and expect "Error reading Excel records. File invalid". It should also confirm that a normal one-sheet workbook still loads. The existing case of a BOUNDSHEET with no matching sheet should still raise the same error.